The three result writers (XML, LDT 2 and LDT 3) each repeat the same loop. It walks the R records, evaluates each test, counts the skipped ones and tracks the reference-values flag. These copies can drift apart. I want one shared evaluation that all three writers use, with their output unchanged.

Right now writeXml, writeLdt2 and writeLdt3Body each start referencesActive from model.referenceValuesPresent. Each walks results, ignores empty lines and lines not starting with 'R', and calls evaluateTest with the ldt3 flag set per writer (false only for LDT 2). When an entry comes back skipped, each one decrements out.testCount. The two LDT writers then copy the final flag into out.referenceValuesPresent. I want to pull this into one function in the shared header next to evaluateTest. It returns the kept tests paired with their record line, the skipped count, and the final flag. Each writer then subtracts the skipped count once and loops over the kept entries.

Evaluating everything up front instead of inside the loop matters in writeLdt3Body, where the loop runs inside the Obj_0035 lambda. evaluateTest also takes and updates referencesActive as it goes. So evaluation order must stay the order of results. Tests should check three things: skipped tests reduce testCount by the same amount as before, the reference flag carries across records the same way, and all writers produce the same output.